When I import share trades and ask for the lowest order, the plan treats it like any other fixed matching. It does not weigh the sales against the rest of the return's year. It also gives no record of which parcels each sale took, or of what the chosen order saves compared with first in, first out or the best fixed order. I want the lowest order to give the year's lowest figure, and to show a per-sale record and the comparison, so I can check and trust the choice.

PlanTradeImport reads the trades up to the end of the income year and hands them with the order to MatchTrades. It then turns the match's faults and parts into worksheets. That is fine for the fixed orders. For moLowest, though, the best matching depends on the rest of the year's capital gains in the return, so matching the trades alone cannot find it. I route moLowest through ChooseParcels in the parcel optimiser instead. It takes the trades plus the rest of the year read from the fields, and gives back a ParcelChoice. I keep that choice in the plan as an optional lowest, holding the promised figure, whether it is proven, and the fixed orders' figures. I copy its match into plan.match, so the fault folding and the worksheet building further on stay untouched. Since the optional is empty for every other order, it also tells the rest of the code whether a choice was made.

For display I add ChoiceLines. It returns nothing unless lowest is set. Otherwise it walks the matched parts and skips sales dated before the income year's start. It gives one line per sale, with the sale's line number, code, units and date. When a later part belongs to the same sale, its taken parcels are joined onto that same line. It then appends the optimiser's own summary lines. The header needs the optional and the optimiser include. Tests should check three things. First, the fixed orders still match exactly as before and give empty choice lines. Second, one sale spanning several parcels yields a single joined line. Third, sales before the year are left out.